Names in the score tables decode wrongly. A name is stored as a 6-byte real such as 32152221.56, but reading it back through the 15-significant-digit text gives something like 32152221.5599976. Taking the two decimals from that text yields the wrong fifth code, so the blank becomes a different character. The default tables should also hold exactly the number as it would be typed, not a computed near-equivalent. Names must decode to the same codes they were written with, including the defaults.

Right now `DecodeNameNumber` gets its text from `NameNumberText`, which formats `FromReal48(name)` with 15 significant digits. It checks that the text has at least 11 characters with a '.' at index 8, then reads the codes from fixed digit positions. A 6-byte real cannot hold .56 exactly, so the 15-digit text shows the representation error and the decimals read as 55. The integer part stays intact, so only the fifth code is affected. `FillDefaultTables` builds its name with `MakeNameNumber(kDefaultCodes)`. That computes the value rather than taking the literal people would type, so its bytes may not match.

I don't want to round the 15-digit text ad hoc. Instead I'll search for the shortest `%.*Lg` text, trying 1 through 14 significant digits, and keep the first one that `strtold` plus `ToReal48` turns back into the same six bytes. That recovers the digits the number was typed with. If no shorter text round-trips, it falls back to `NameNumberText`. With eight integer digits, the short precisions come out in exponent form or fail the round-trip, so the search settles on the fixed form. I'll split the positional parsing into `DecodeNameText(std::string_view)` so it can be tested on plain strings. `DecodeNameNumber` then becomes a thin wrapper around it. `NameNumberText` stays the 15-digit form that the settings file keeps, and the header comments need updating to say so. The default name becomes the literal 32152221.56L converted with `ToReal48`.

Tests should check several things. `ShortestNameText` of the default name is "32152221.56". Decoding the defaults gives 32, 15, 22, 21 and the blank. `DecodeNameText` on a handwritten string reads positions 1-2, 3-4, 5-6, 7-8 and 10-11. Too-short or malformed text gives five blanks. A few `MakeNameNumber` results should also round-trip through decode, so the shortest-text search doesn't shift any code.